The test ClosingTheEditWindowAsksBeforeDroppingATypedChange should change the pay-type cell of tgBB (row 0, column 21) to a different valid pay-type name, not possibly to an empty string. It should also check that answering No to the prompt really closes the edit window.

Right now the test sets cell (0, 21) of tgBB to PayTypeNames.value(1). If that already matches the cell, it writes an empty QString instead. An empty pay type is probably not a value a user could pick, so the test may be checking the "ask before dropping" prompt with odd data. value(1) also quietly returns an empty string if the list has fewer than two entries. The test then answers No on the second close, but it never checks that the window went away. So a close that asks and then does nothing would still pass.

My plan is to read the current pay type and use std::find_if over PayTypeNames to pick the first name that differs from it. An ASSERT_NE against cend() makes the test fail loudly when no other name exists, instead of falling back to an empty value. After the No answer, I'll add EXPECT_FALSE(e->isVisible()) so the test pins down that declining to keep the change actually closes the window.